When files of one size are planned as a group, the main flow cannot use any file in that group until the whole group is planned. Files with a unique key, and files in buckets that finish early, sit waiting behind the slowest bucket that must be read in full. Each file should become available to the main flow as soon as its own plan is complete.

At present plan_group gives each single-member bucket its own key and collects the multi-member buckets into full, then runs plan_bucket or plan_share on them. Publishing happens only afterwards, in plan_publish, which walks the whole size group and marks every still-pending slot READY. So a file whose plan was settled at once still waits for every full-read bucket. Buckets handed to helpers through plan_help are the same: they finish and then sit unpublished. My fix is to pull the per-file publish lambda out into a plan_publish_file that first checks the slot is still PENDING, so a second call does nothing. plan_group can then publish every member whose bucket is not in full right away. plan_help, and probably the own-thread bucket path too, can publish each bucket's members as soon as that bucket is done. plan_publish stays as the final sweep for anything left.

To mark the waiting members I use lower_bound on members, which assumes members is sorted by index. I need to confirm that. The early PENDING check is only safe if a single thread owns each file, and the header should say so. A test should pin down that a unique-key file reaches READY while a sibling bucket is still being read, that no slot gets published twice, and that a slot that failed stays failed.